Another user can create Ordavi's installation-wide close event before any agent does, and then set it. Our agent should neither quit on that event nor refuse to start. It should ignore it and tell the user once, in Chinese, to use the tray menu's 退出 before an installer update.

The header already carries kSlotRefusedNotice for the session case, where a foreign Ordavi-Agent object makes us not start. Refusing the same way for the installation close event would let any other user keep Ordavi from starting. So instead InstallationClosing should probably treat an untrusted event as never set. Trust means SYSTEM or administrators own it, or its DACL matches what a non-elevated agent makes (owner rights cut to wait and read). Then I warn through a new SayOnce helper, guarded by a said_ flag, so a repeated check doesn't nag.

Reading the owner needs READ_CONTROL granted to everyone, so the installation DACL changes too. The test should plant both an open DACL and our own DACL under the real name. It should check that the first gives false plus the notice exactly once, and the second gives true with nothing said.